Screens that open inside the main window are always put at 100, 50 at their default size. On a small work area, part of the screen then hangs past the right or bottom edge. There is no way to scroll to that part. When a screen opens a side panel next to its list, such as the edit panel, the window keeps its old size and the top bar's controls are squeezed below their smallest widths. Screens should open fully inside the work area, keep every control at a usable size, and be reachable by scrolling when they cannot fit.

Right now pRunApp adds the form to the host QMdiArea, moves the sub-window to a fixed 100, 50 and shows it. Nothing checks the size of the area's viewport, so on a short or narrow main window the screen extends past the visible region. setFormHost only stores the area pointer and leaves the scroll-bar policies as they are. After that the sub-window is never resized again. When a screen reveals pnlUpdate beside its list, the layout asks for more room, but the QMdiSubWindow keeps its size, and children like the year-month edit and the order box shrink below their minimum widths.

I'll add one helper that takes a wanted size and position. It bounds the size to the viewport, then raises it to the sub-window's least size, the larger of minimumSizeHint and minimumSize. It clamps the position between 0 and room minus size on each axis. So 100, 50 stays the target and is moved left or up only as far as it must. When the least size beats the room, the clamp gives 0 and the window extends past the viewport, so setFormHost switches both scroll bars to ScrollBarAsNeeded. Placement runs after show(), because the sub-window's hints and the viewport size are more reliable once it is visible. The helper resizes and moves only when the values really differ, which avoids pointless geometry churn.

For growth I want a small event filter owned by the sub-window, installed on the sub-window and on its widget. It reacts to QEvent::LayoutRequest by queueing one grow call. The queued invoke plus a flag combines a burst of layout requests into one pass, and lets the layout settle before I read minimumSizeHint. grow does nothing for minimized or maximized windows, since their geometry belongs to the area. It also does nothing when the current size already meets the hint, so the user's own larger size is never shrunk. Otherwise it expands to the hint and reuses the fitting helper at the current position, which pulls the window back in if the growth pushes it out. I could resize inside the screen's openEdit code instead, but that would have to be repeated on every screen. Watching layout requests covers any panel on any screen. placeInWorkArea looks for an existing direct-child watcher first, so calling it twice does not stack filters.

Related work goes on elsewhere. The main window's status bar is hidden except while a run is in progress, which gives the screens more height. Lookups of the status bar now use direct children only, because a screen inside the window may have its own QStatusBar. That is not part of this file, but it explains why the room figures change.

Tests need to follow. The existing check that the monthly-attendance screen sits exactly at 100, 50 no longer holds on a small area. It should instead assert that the sub-window's geometry lies inside the viewport rect, and that its position is min(100, room width minus width) and min(50, room height minus height). The edit-panel test should open the panel and then, with QTRY since growth is queued, assert that no visible top-bar child or year-month part is narrower than its minimum width or minimum size hint.